Several browser test files each carry their own private copy of the same "is this pixel blue" check and the "does any pixel in this area pass" scan. The spinner test's version is looser than the one used for ticked boxes. These helpers should be shared, so the spinner and the check boxes are judged by a single definition of blue and the copies cannot drift apart.

This test file defines its own HasSpinnerPixel in an anonymous namespace. It walks the whole area and counts a pixel as blue when blue exceeds red by more than 60. It ignores green, and it does not clip the area to the image. Another test file has IsBlue (which also requires blue to exceed green by more than 20) and a generic Any helper that intersects the area with the image rect. The headers test repeats the red-only comparison inline. I am moving IsBlue and Any into the BrowserFixture namespace, declared in its header, and dropping the local copies. The spinner check then becomes Any(image, branchArea(beta), IsBlue).

The stricter test adds the green condition, so a greyish-blue pixel would no longer count. The spinner should still pass on even frames, and the uniform check on odd frames stays as it is. Clipping also guards against a branch area that reaches past the grabbed viewport. With the helper gone, QDir, QHeaderView and QWindow probably have no remaining users in this file, so I can drop those includes. I will build to confirm that.